Writing a sequence to the station goes straight to the usual write confirmation, even when the station description shows that a step would switch an output while the previous one is still switching. The user should be warned first, with each such step named, so a hazardous sequence is not written unnoticed.

Today AppWindows owns the main window, the two confirmations, the error and success popups and the timing chart. The main window's writeConfirmationWanted goes directly to TConfirm_Write::showConfirmation, so nothing looks at the sequence against the station before the write is confirmed. I add a hot-switch warning window next to the popups. AppWindows creates it after the success popup, binds it to a program-wide HotSwitch_Warning, and releases it in reverse order before the success popup. writeConfirmationWanted now routes through a private askBeforeWrite(). That gathers the settings and runs the switching check against the current station description. If the check finds a hot switch, it shows the warning listing those steps. Otherwise it goes straight to the confirmation.

Settings that already report a problem skip the check and reach the confirmation unchanged, which keeps the existing error path as it is. The warning's writeWanted leads on to the write confirmation. Its dismissed signal must re-enable the main window like the other dialogs, or the main window stays disabled. Tests should cover three cases. A clean sequence goes straight to the confirmation. A sequence with a hot switch shows the warning naming each step. Dismissing the warning re-enables the main window.